Everything under game/ and tests/game/ sits in one flat directory. Enemies, networking, rendering, sound, hero, world objects and projectiles are all mixed together, which makes the tree hard to navigate. The files should be grouped into subsystem folders, and the includes in this enemy test should follow them.

This test file pulls in its headers by flat paths such as "game/gorrit.h", "game/netmessages.h", "game/pickup.h" and "tests/game/enemy_fixtures.h". Once the headers live in subsystem folders, those paths stop resolving. The enemy headers go under game/enemies, the net messages under game/net, pickups under game/world, and the fixtures under tests/game/enemies. So I need to rewrite each include to its new location. I also re-sort the block alphabetically, since the new prefixes change the order. I keep the include root unchanged rather than adding every new folder to the include path. Keeping the directory in the path keeps the intent visible at the include site. It also avoids name clashes between subsystems.

No test logic changes. The using declarations for EnemyTest and PayloadValue stay as they are. Every other file that includes the moved headers has to be updated the same way. That includes the enemy sources, enemy_fixtures and the other enemy tests. Anything under orvix that moved, such as memtrack, also needs its includes updated. The build files probably need their source lists updated to the new paths too. That still needs a look. The check here is that the suite compiles and passes exactly as before.